Windows on the Win32 backend do nothing on a right-click or the menu key. They also ignore the keyboard shortcuts that the window's description gives. The Qt backend is gaining context menus and window-wide keys, and Win32 should match it. A window's commands should be reachable the same way on either platform, whichever control has the focus.

Today Win32Window keeps className_, kind_ and handler_ from the WindowSpec, but it drops any key bindings. Its handle() function has no WM_CONTEXTMENU case, so the handler's contextMenu() is never asked for and keys never reach a command. Keys go to whichever control has the focus, so a window procedure alone cannot catch a shortcut meant for the whole window. I'll store the spec's keys in a keys_ vector. I'll add a static routeKey(const MSG&) for the message loop to call before dispatching. It finds the top-level window with GetAncestor(GA_ROOT) in a registry of windows that have keys. I'm choosing this over Win32 accelerator tables because the bindings are already plain KeyBinding records with ctrl and shift flags, which matches what the Qt KeyWatch does.

The message loop has to call routeKey, and it needs only the MSG for that. makeContextMenu() builds the popup with each entry's key after a tab. menuCommand() forwards the chosen id to the handler. Edge cases to cover:
- A child window with no menu should fall through to DefWindowProcA, which passes the message on to its parent.
- A keyboard-invoked menu arrives with coordinates of -1, so it should open at the window's corner.
- A key pressed with Alt held should not match.
- A window must leave the registry on WM_NCDESTROY as well as in the destructor.

Tests should pin down Ctrl+letter routing from inside a focused child control, and that a chosen menu id reaches the handler.